Fixed-width barcode fields are filled from the program's UTF-8 text as raw bytes. A name with an accent, such as "é", takes two bytes. That cuts or pads the field wrongly and puts multi-byte sequences into a block that expects one byte per character. Each field should hold single-byte Latin-1 text, so its width counts characters. A character outside Latin-1 should come out as '?'.

Today setValue, setLeftPadded and setRightPadded in FixedBarcodeItem all take text.bytes(), which are the raw UTF-8 bytes of the CString. The padding checks compare v.size() against m_width, so the width counts bytes and not characters. Any accented character throws off the fill and the later cut to width. The block itself is meant to hold single-byte characters. I'll convert once, in a small helper in the barcodetext namespace next to dateText and zeroPadded. It goes through text.toQString().toLatin1(), so each character becomes one byte and one outside Latin-1 becomes '?' (Qt's behaviour). All three setters call the helper, so they agree.

Converting per call site, or changing CString::bytes, would be wrong. Other callers probably still need UTF-8. The header declaration and the comments on FixedBarcodeItem and CMemoryBlock need updating to say Latin-1. A test should check three things. First, "é" pads to the width as one character and stays one byte. Second, a character like "€" becomes '?'. Third, plain ASCII values are unchanged.